When the program checks whether a drive's data is cut short, it currently opens the drive's source even when that source is a real device on the machine. That access should not happen. The check only matters for image files, so physical devices should simply report nothing missing.

Right now TDrives::DriveMissingBytes validates the geometry of the TDriveInfo entry (sector count, bytes per sector, first sector, and an overflow bound). If that passes, it goes straight to OpenDriveAccess(GetDriveAccess(d.Drive, aDriveNumber), &error) to measure the source. For a physical device that means opening the device just to answer a question that only applies to truncated image files. Opening a device can be slow, can need elevated rights, or can fail noisily. I'll put a guard before the open: if QFileInfo(d.Drive).isFile() is false, return 0, the same result as the invalid-geometry case. That means adding the QFileInfo include.

I prefer an isFile check over a rule based on the name or path prefix, because it asks the filesystem directly and covers device nodes and paths that don't exist. One edge case is that a missing image path now also returns 0 instead of reaching OpenDriveAccess. A test should pin down that a truncated image file still reports its missing bytes and that a non-file path yields 0 without being opened.